The ranges that the Import Settings and Export Map dialogs allow (cell counts, base height, maximum height, cell origin) are written out by hand in several places in the command-line tool. So is the test for whether a rule index names a top-level rule. The option parser has one copy and the layout export path has another. If a range moves in one place and not the others, a layout can pass the check that the dialog's settings would have refused, or the other way round. The bounds and the rule test should each live in one place that all these checks and the help text share, with no change in what gets accepted.

The layout export code currently keeps its own constants for the dialog ranges: kCellsMax, kBaseMin/kBaseMax, kMaxHeightMin/kMaxHeightMax and kOriginMin/kOriginMax. checkSettings tests cellsX and cellsY against 0..500. It refuses a maximum height that is not finite, or that falls outside -2048..16000. It bounds the base height to -2048..15000. After that, runLayoutExport loops over a pair list to hold the cell origin to -50..50. The import options parser keeps a second set of the same numbers, and the export command keeps a third origin pair. The rule warning spells out "rule >= nodeCount() || levelOf(rule) != 0" inline. The export command's resolveRule has its own copy of that same top-level test.

The trouble is duplication. Nothing ties these copies together, so the shared numbers should sit in one shared place. I'll add a common importranges unit. It holds the ranges as low/high pairs (kCells, kBaseHeight, kMaxHeight, kOrigin) and the two defaults. It also has two functions, settingsFault and originFault, which return an empty string when the values are fine and a sentence explaining the fault when they are not. For rules, a common isTopLevelRule(rules, index) goes into a rulelookup unit. I'm giving the checks a string result instead of having them print. That way each caller keeps its own "vekr-cli COMMAND: LAYOUT:" prefix and decides for itself what failing means. Here, checkSettings returns false and the export step returns 1. The shared code then knows nothing about stderr or command names.

Another option would be to share only the constants and leave the checks where they are. That still leaves two copies of the comparison logic and of the message wording, and those are where drift actually happens. I prefer to put the check itself in the shared unit. With the constants and the checks gone, this file no longer needs <cmath> or <utility>.

A few edge cases have to hold. The non-finite maximum height has to stay its own case and come before the range test, because a NaN fails both comparisons and would otherwise slip through. The order of the checks should stay the same, X before Y and cells before heights, so the first fault reported doesn't change. isTopLevelRule should probably return false for an index that is out of range, rather than calling levelOf on it. The warning keeps its "rule > 0" guard, so rule 0, meaning no rule, still produces no warning.

Other code needs to move with this. The import options parser should take its bounds and its defaults (-2048 for the base height and 16000 for the maximum height, per the current constants) from importranges, so that the help text prints the shared values. The export command should take kOrigin from importranges, and should drop resolveRule's hand-written level test in favour of the rule lookup. findDataDirectory fits the same move into a common unit, as findDataFolder. Any other callers of those old names still need a look.

Tests should lock down the bounds on both sides: 0 and 500 cells accepted, -1 and 501 refused. For the base height, -2048 and 15000 accepted, with -2049 and 15001 refused. For the maximum height, -2048 and 16000 accepted, with the values just past each end and NaN/infinity refused. For the origin, -50 and 50 accepted, with -51 and 51 refused. Both fault functions should return an empty string for valid input. isTopLevelRule should be false for 0, for nodeCount() itself, and for an index that isn't top level. Finally, a layout carrying a bad value should still make the command fail, with the layout path in the message.